When a give-up timeout is set on the build console, the idle clock should start when the timeout is set, not at some earlier point. Otherwise a run can end as soon as it begins, or sooner than the user asked for. After each crossword is written, the clock should count from that crossword.

Today giveUpAfter only stores the number of seconds in m_giveUpSeconds. The check that ends the run probably compares the current elapsed time against m_lastWrittenAt. Until the first crossword arrives, that value is whatever it was initialised to. It is most likely zero, which means the console's construction time, since seconds() probably counts from m_start. If time passes between constructing the console and arming the timeout, that time counts against the limit. In the worst case the run gives up almost at once. The fix is to stamp m_lastWrittenAt with seconds() when the timeout is set, so the window opens then. I'm renaming the parameter to giveUp because a parameter called seconds would hide the seconds() method.

Still to check: that the write path updates m_lastWrittenAt as I expect, and that calling giveUpAfter(0) and stamping the time is harmless. A test should set the timeout after a delay and confirm the run does not give up before the full interval has passed.